When the store edition of the program starts with no mode given (no mode on the command line, none in the start file, none after waiting for a start mode), it ends at once with status 0. The user just sees the program vanish. Until the program has its own start center, the store edition should go on to the same mode choice the other editions get. Also, there is no test that the scripts see the partner-edition flag as false by default. That default should be pinned down, because scripts branch on it.

In JVX_Main the mode is looked up in three places: WzqStartParams, then takeModeFromStartFile, then waitForStartMode. If all three come back empty and JVX_Application::isAppStoreVersion() is true, the code calls exitAppPMVSafe(0). The comment there says the store edition's start center inside the program comes later. Until it exists, this branch only ends the program quietly. The mode choice that follows already handles an empty mode for the other editions, so I am dropping the early exit. I am leaving a comment that says the store edition would show its start center at this point and, for now, falls through to the mode choice. I am not adding a store-specific placeholder path. That would be code to throw away later, and the shared path already does the right thing. I still need to check that the later mode choice handles an empty mode sensibly for the store build, and that nothing else relies on the store edition exiting there.

The partner variable pmvIsActive is defined as DataType(false) inline, just before the PMV check switches it to true. To test that default without starting the whole application, I am moving the definition into a small free function, definePartnerEditionVariable, and calling it from JVX_Main. The test undefines the variable, calls the function, and asserts three things: the variable is defined, its type is DataType::BOOL, and getBool() is false. Undefining first matters because sm_globalVars is global and other tests may already have set it.

While I am in this file, I am cleaning up forceCLocale. It has two long outputDebugString calls, one in each branch. I am building the message once, either "locale: " plus the new locale or the failure text with the previous locale, and emitting it with a single call. Behaviour stays the same. I am also wrapping kConfigurationMissing so it fits the line length. A matching reflow of reportDroppedException in the application source follows the same pattern.

The test file needs includes for DMInterpreter and DataType to reach sm_globalVars and DataType::BOOL.